Test-only hooks for fixing the clock and the locale sit on the production Date class. Tests still need to pin "now", but those hooks belong behind a seam in the platform testing area, as SpecialFolder's testing setter now does. The production interface then stays clean. This test fixture has to keep freezing the date to Monday, December 14, 2026.

This fixture's SetUp freezes the clock to December 14, 2026 at 10 before it builds the TarvoDocument. TearDown clears the frozen clock with std::nullopt. Both calls go straight through Date::SetTestNow, a test-only static on the production type. Other test files switch the same calls to ClockSeam::SetTestNow and ClockSeam::SetLocaleName from platform/testing/ClockSeam.h, and the Date testing statics are probably meant to leave Date. This file would then stop building, so it has to move too.

The fix here is mechanical. I include the ClockSeam header next to TestGrab and TestInput, add a using declaration for platform::ClockSeam beside the one for Date, and switch both calls. Date itself is still needed for constructing the fixed date. Behaviour should stay the same: the tests in this file should keep passing with the clock fixed, and the reset in TearDown keeps later tests on the real clock. I should grep for any remaining Date::SetTestNow or SetLocaleName callers elsewhere.